The lens drawing test still assumes the old way of loading the pages. It reads the page sources from the old resource folder, and it fetches the window's theme as a named context object. The pages are becoming a proper QML module: the files now live under the module's own resource path, and the theme and the controller are reached as module singletons, not context properties. The test should keep checking the artwork names and the shared hover accent against the pages as they are now loaded.

Today the test walks ":/kelvara/qml" for *.qml files to collect every icon_ and image_ name the pages mention. In hoverIsShared it asks qmlContext(window) for an object named "theme" and reads its accent. Both depend on the old loading. MainWindow now adds "qrc:/" as an import path and loads Main.qml from qrc:/Kelvara/LensUtility, and it no longer sets any context properties. After that, the directory walk would find no files, and the "theme" lookup would return null. The artwork test counts the files it reads, so it would probably fail there or check nothing, and the hover test would fail outright.

For the artwork check, the fix is to point the iterator at ":/Kelvara/LensUtility". For the accent, there is no context object to reach any more. Theme is a singleton in the Kelvara.LensUtility module, so the reliable way to read the value the window actually uses is to compile a tiny component in the shell's own engine. The component imports the module and exposes Theme.accent. Creating it in the same engine matters: a singleton is per engine, so a fresh engine could hold a separate Theme instance. I hold the created object in a unique_ptr, and I use QVERIFY2 with probe.errorString() so a failing import says why. The test needs MainWindow.h to reach shell().engine(), plus QQmlComponent, and QQmlApplicationEngine in place of QQmlContext.

The test should still pin down that every named artwork exists, and that the line and marker of a block take the same accent when hovered.